Loading a file still allocates memory on the hot path. Every chunk the load units prescan gets its mark and hit offset lists built in heap vectors that grow as matches are found. Collecting printers also take a fresh buffer for every page of rows. On loads with many chunks and threads, this allocation churn costs time and spreads small blocks across the heap. Prescanning and page collection should allocate nothing per chunk or per page once a thread is warmed up. Results must stay exactly as they are today, including when the kept lists run out.

Today each entry of `g_finds` holds two `Found` values, each with its own `std::vector<int>`. `PrescanChunk` resets their `valid` flags, and `Find` or the fused AVX2 path (through the `Needle` pointers) clears and appends offsets straight into those per-chunk vectors. So whichever worker thread handles a chunk grows that chunk's vectors, possibly through several reallocations. `TakePrescanned` later copies up to `limit` offsets out and marks the list used. The lists only exist so that a later search can skip work, yet building them makes every chunk pay for allocation.

I want to split finding from keeping. Finding goes into two thread-local `Found` buffers. Each reserves `kKeptPerChunk + 1` once, which is the most a list holds, so after the first chunk on a thread they never allocate again. `Find` then stops clearing its output and `ThreadList` does that instead. Keeping goes into one shared `int` store with a bump pointer, an atomic `g_storeUsed` advanced by `fetch_add`. Each chunk then records only a pointer, a size and a valid flag. Units on different threads get disjoint ranges without a lock. I allocate the store once with `make_unique_for_overwrite`, so its pages are only touched as far as they are used, and a large worst-case size costs little in practice.

The other obvious option is to keep the per-chunk vectors and reserve them up front. That still allocates once per chunk and list, and fully sized vectors for every chunk would touch far more memory than one lazily used block. Thread-local storage on its own can't hold the results either: `TakePrescanned` may run on another thread, and later, so the kept lists have to outlive the finding thread's buffer.

Sizing needs care. Two lists per chunk, and a chunk may be prescanned a second time after its NULs are blanked, which gives `kChunkCapacity * 2 * 2 * kKeptPerChunk`. Every list of a load then fits. Even so, `Stored` checks `at + size` against the capacity and returns an invalid `Kept` on overflow, so the search falls back to scanning instead of writing past the end. The counter may run past capacity after a failed claim, which is harmless. An invalid `Found` is never stored, and an empty valid one is stored with size zero. I only store when the chunk came out clean. A chunk with NULs returns false with both lists left empty, as it does now. `BeginPrescan` must reset `g_storeUsed` and clear every chunk's `Kept`, because the stamp check alone would not stop a pointer into a reused store region from being read on the next load. That reset is only valid because `BeginPrescan` runs before the load units start, as the comment on `g_hitPattern` already relies on. The non-AVX path needs restructuring so that both branches reach the storing step, not return early.

The collecting `Printer` has the same problem: each page allocates an 8 KiB buffer. I'll hand that buffer from one collecting printer to the next through a thread-local pointer, reclaimed in a new destructor only when `sink_` is set. The printer needs a declared destructor for that. Its size stays a page or so of rows.

Tests should pin down that prescanned offsets match the results without prescanning, both with and without AVX2. They should check that `TakePrescanned` respects `limit` and consumes a list only once, and that a chunk rescanned after NUL blanking still yields correct lists. A second load must not see lists from the first. Many concurrent chunks must each get their own offsets. A forced store overflow must leave the search correct through the fallback.